When the PDF page writer is asked to create a file on a disk mounted read-only, the error calls the file there "not writable", as if the file itself were write-protected. The error should say the disk is read-only so users know what is actually wrong.

In TPdfPageFile::Begin I resolve the final link target first. If it cannot be resolved I refuse with errno. If IsWriteProtected says the target is protected I refuse with EACCES. Otherwise I let the write go ahead. IsWriteProtected only counts an access() failure with EACCES, so a read-only file system slips through to the later write. That write fails with wording about the file rather than the disk. I want a third check, IsOnReadOnlyDisk, that asks statvfs about the file and falls back to its folder for a file not yet created. When ST_RDONLY is set I refuse with EROFS, and the thrown EPrinter carries qt_error_string(EROFS).

Order matters. A protected file keeps EACCES, and the disk check comes only after it. If statvfs fails on both the file and the folder, the helper returns false and nothing changes. The SafeSaves read-only-disk test should check that each writer's failure contains the EROFS text. It skips "settings", which probably reports differently. The old contents must still stay intact.